The session file's trailer check lets through block tables that the writer can never produce. A block can sit anywhere inside the file, overlap another block, or leave a gap. A block with length 0 can still claim stored bytes. A change to the trailer's head, such as the counts or the scan position, goes unnoticed. A damaged or edited table can therefore make the loader decode another block's bytes, or trust counts that no longer match. Loading should reject these files as damaged. Files saved without the new checksums must still load as before.

Today `checkSessionTrailer` checks the magic and version, and that each block lies inside the file (`blocksLieInFile`). It checks that a block's length fits what its stored bytes can decompress to, then looks at whole records, counts, flags, texts and the place. Each block is judged only against the file, never against the other blocks. An overlapping or shuffled table passes, and so does a zero-length block that claims bytes. The writer is strict about layout. It puts the blocks one behind the other in `sessionBlocksInFileOrder`, with the trailer straight after the last one. For an empty area, `writeArea` clears the block and writes nothing. So the loader can require exactly that layout instead of looser bounds or a pairwise overlap test.

I walk the blocks in file order and skip those with no stored bytes. Each remaining block must start where the previous one ended, and the running end must equal `fileBytes - sessionTrailerBytes`. That subtraction relies on the earlier checks having already rejected a file shorter than the trailer, which I should confirm. Before the walk, a length-0 block must store nothing. The exception is a name stream (`lostNames`, `rawNames`, `rebuildNames`): for a list whose records carry no names, its stored bytes are just the end marker, `nameStreamEndBytes`. The two new checks go right after `lengthsFitStoredBytes` and before the record and count checks, so later checks only ever see a plausible table. Each failure gets its own problem value, `emptyWithBytes` or `blocksOutOfPlace`.

The head check uses the 48 bytes at 0x94 that the format leaves zero. They now hold a tag, a CRC-32 of the head, and one CRC-32 per block. The head check belongs here because it only needs the trailer. The block checksums belong in the load, where the bytes are actually read, so the writer's `OffsetSink` computes them per block. A zero tag means the file was written without checksums and must pass unchanged. That check goes last, as `changedHead`.

The fuzz target currently copies a raw table from the input, so almost every case would now stop at the layout check. It needs to build its tables from per-block length and stored-byte pairs and lay the stored bytes out in file order. Tests should cover these cases:
- an empty name stream with exactly 4 stored bytes is accepted;
- an empty list block with any stored bytes is rejected;
- a gap, an overlap, a reordered block, or a last block that stops short of the trailer is rejected;
- a zero-tag file loads;
- a tagged file with an edited count fails as a changed head.